Resolving a long list of names is slower and heavier than it needs to be. Every lookup checks the resolver configuration files on disk and opens its own fresh sockets. When the hosts file comes before the name servers, it is also read again for every name. In a search over something like a million names, this overhead outweighs the lookups themselves. Repeated lookups on a thread should cost little beyond the query. They must still honour the hosts file and notice configuration changes promptly. An answer to a lookup that was stopped or timed out must never show up as another name's result.

Today `channelFor` keeps one thread-local template channel per thread, built from the system configuration with our `firstTry` time-out and `tries`. On every call it stats `/etc/resolv.conf` and `/etc/nsswitch.conf` through `ConfigStamp::now()` and rebuilds the template if either changed. It then `ares_dup`s the template into a fresh channel for that single lookup. The fresh channel opens its own socket, and it is destroyed when `resolveFirstIPv4` returns. The comment relies on that destruction: it answers any lookup still open, which is why `Lookup` is declared before the channel.

So each name costs two `stat` calls, a channel copy and a socket. If the configured lookup order is hosts file first, c-ares also reads the hosts file each time. For one name that is fine. Across a large search it dominates.

My plan is to keep a second channel per thread, `inUse`, copied from the template and created with `ARES_FLAG_STAYOPEN`, so its socket survives between lookups. To avoid sticking to a single source port forever, it is renewed after `lookupsPerChannel` (100) lookups. The config files get stat'ed at most once per `configCheck` (1000 ms), so a change is still seen within that time. If the limits change, the channel is rebuilt right away. For the hosts file, I read c-ares's saved `lookups` string. When it is exactly "fb", I re-create the channel with lookups set to "b", so c-ares asks only the name servers, and I answer from a shared parsed table, `HostsFile::current()`, before querying. If saving or re-initialising the options fails, I fall back to the plain channel, so c-ares keeps handling the hosts file itself. I also pull the stat comparison into a reusable `FileStamp` and give `ConfigStamp` a defaulted `operator==`, instead of hand-comparing device, inode, size and mtime.

The alternative the current code suggests is to keep `ares_dup` per lookup and only throttle the stat calls. That still pays a socket per name and a hosts-file read per name, so it fixes the smaller cost and leaves the larger ones.

The danger of a kept channel is that giving up no longer cleans anything up. Once the stop flag is set or the deadline passes, the query would otherwise stay pending in the channel. Its callback would then fire later against a `Lookup` that is gone from the stack, or be processed during the next name's `step`. So on either exit I call `ares_cancel(channel)`. It runs the callback while `lookup` is still alive and leaves the channel empty for the next call. Because the channel now outlives the function, `Lookup` can be declared after the hosts check. A name found in the table returns without touching the network.

The renewal resets `inUse` before duplicating, and a failed `ares_dup` returns an empty result. The literal-IPv4 shortcut earlier in the function stays as it is. The hosts table also needs to be refreshed when the check interval passes, even if the config files did not change, and `HostsFile::current()` presumably tracks the file's own stamp for that; I still need to check how it does so.

Tests should pin down two things. First, the hosts table parsing, via `HostsFile::parsed(...).firstIPv4`: comments, trailing comments, aliases, case-insensitive matching with the first line winning, surrounding whitespace, and rejection of IPv6-only entries, short address forms and non-addresses. Second, the kept-channel behaviour against the test DNS server. A lookup stopped while its answer is delayed returns empty. The next name gets its own address, and the late answer is then left time to arrive. Then enough further lookups run to cross several channel renewals, and each must still return its own record.